The overlay panels, such as the share page, draw their text with a plain single-font label. The page behind the panel shows through it, and on a wide, low screen the share page crowds its content. The picture and the "Saved to" line can run into the row of buttons, and the unbroken path does not fit. I want the overlay text drawn like the rest of the shell's text. A replaced line should keep its top, and content should stay clear of the buttons.

Right now the header declares `addText` and `setTextAt` as returning `Label*` and keeps `_textLabels` as plain labels. The label factory is being moved to `DoubleLabel`, which is a main label with an overlay label on top, so these signatures and the vector have to follow. `DoubleLabel` probably lives outside `kovra`, since the include is game/shell/DoubleLabel.h, so I forward-declare it at global scope and drop the `Label` declaration. `setTextAt` only swaps the string today, and the label stays centred on its old position. A longer, wrapped text therefore grows up into the line above as well as down. I keep its top fixed instead by measuring the scaled height before and after the swap.

The share page currently places its picture by hand with `addContent` and the text cursor. I want a helper that centres content under the text lines and moves the cursor below it. That way the next line follows, and callers stop repeating the arithmetic. I also want to expose the top of the button row, so a page can work out how much room is left. The share page needs that to limit the picture's height and to shrink the saved-path line. A test should check three things. Replacing a line with a longer text leaves its top where it was. Content added through the new helper moves the cursor down by its scaled height. On a low panel the saved line's bottom stays above the buttons. I also need to check every caller that stored a `Label*` from `addText`.